The panel board's cloth is filled with a fine, busy texture that varies every few pixels. That makes the generated board pictures heavier than they need to be. The cloth should look soft and calm, with gentle variation over large areas, so the picture stays small while still reading as cloth.

PanelBoard fills the inner cloth area with a colour that varies per pixel. Today the factor is 0.94 plus 0.08 times Fbm sampled at x/3 and y/3, so the noise changes over a few pixels and produces a fine weave. Every neighbouring pixel differs. For any encoding that rewards smooth regions, that high-frequency detail probably costs most of the picture's size. The vertical light falloff is smooth and is not the problem. I want to keep the same Fbm call with the same seed and octave count. I will stretch its sampling to x/70 and y/50 and use a base of 0.95 with a 0.1 amplitude. That gives broad, soft mottling, a different texture rather than just a blurred weave.

I could drop the texture altogether, but a flat fill would look dead next to the frame's gradient. I also add a comment saying why the mottling must stay coarse, so nobody puts the fine weave back. The factor now ranges from about 0.95 up to about 1.05, depending on Fbm's range, and the Shade call is unchanged. The tests check the pictures at their expected sizes, including the new front-screen panels such as img_panel_lost and img_panel_tall. Those tests should still pass, because the pixel dimensions do not change.